Two tests in the progress-dialog test suite each carry their own copy of the same timer routine: poll every few milliseconds for the active modal progress dialog, wait until it is visible, stop polling, then act on it. The copies have already drifted apart. One polls at 20 ms and the other at 50 ms, and only one waits for a minimum step. Each further test would add another copy. I want one shared way for a test to say "once the dialog is up at step N, do this to it once", with the same timing in every test.

Today both ProgressForm tests build the same thing inline. They set an interval on a local QTimer and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QProgressDialog, returns early if there is none or it is not visible, then stops the timer and does the test's work: reading labelText, clicking other buttons, clicking the cancel button. The sweep test also returns early while dialog->value() is below 3, so it acts only after a few rows have finished. The one-distance test uses 20 ms and no step check. The sweep test uses 50 ms. Nothing in either test needs a different interval. It is just copy drift.

I'll add a static helper on the fixture, OnDialog. It takes the timer, the minimum step and a callable that receives the dialog by reference. The helper owns everything that is shared: the 20 ms interval, the modal-widget lookup, the visibility and step checks, and stopping the timer before acting so the action runs exactly once. Each test keeps only what is its own. The lambda inside the helper captures the timer by reference and the step and callable by value. That is sound because the timer lives in the test body for the whole blocking Press call. The callables still capture test locals by reference, as before. I keep the timer as a local owned by the test rather than creating it inside the helper, because its lifetime then clearly covers the press. The alternative of a member timer would leave connections around between tests.

Passing the dialog as a reference instead of a pointer fits, because the helper has already rejected null. Passing a step threshold instead of a general predicate covers both current uses without over-building. The one-distance test passes 0. I need <functional> for std::function.

Two edge cases change slightly. The sweep test now polls at 20 ms instead of 50 ms. That only means it reaches step 3 sooner after it happens. It still acts only once value() is at least 3, so the finished-rows check keeps its footing. The one-distance test gains a check that value() is at least 0. A reset progress dialog probably reports a value below its minimum until the first step is set, so this may delay the action until the first setValue. That step happens before the dialog can usefully be shown, so the label "loop 1 of 999" should still be what is read.

No new test is needed, because this is a refactor of test code. The existing expectations should pass unchanged and are what pin the behaviour: the exact label text, the empty message list, the cancel outcome, and for the sweep, that the extra click does not add a table while the dialog is up.